A background pass that runs alongside the main work, such as the sheet scan that runs beside inspection, can become useless once the job takes another route. Today it keeps running to the end, because its progress checks only react to a user stop request or the deadline. The job needs a way to make such a pass end early, reported as Cancelled, so no work is wasted.

Right now `report_phase_progress` and `heartbeat` decide whether to keep going by calling only `is_cancelled(ctx.options)`. That function looks at the deadline and the shared stop flag. Both belong to the whole job, so a pass can only be stopped by stopping everything. The sheet-scanning pass is being reworked so that another thread may take over its output or no longer need it. That thread needs a per-context signal. I'm putting a `given_up` pointer to an atomic bool on `RunContext`, null for the job's own passes. A small `should_stop(ctx)` then checks it first and falls back to `is_cancelled`. I'm not touching `RunOptions`, because its flag is shared and would stop every pass.

Both call sites switch to `should_stop`. The heartbeat keeps returning `CoreError::cancelled()`, so a given-up pass ends the same way a stop request does, and callers need no new error path. The load is relaxed, like the stop flag's, because the check only has to be seen eventually.

A test should set `given_up` on a context and check two things: `heartbeat` returns Cancelled, and `report_phase_progress` returns false. With `given_up` null, nothing should change. Whoever sets the flag and reads the pass result still needs a look.